The node-view swap test is harder to read than it needs to be. It takes three swaps of the same node to show one plain move and one wrap to the front, and the middle swap's result is never checked. I want a shorter test in which every swap is asserted, so that a failure points straight at the step that went wrong.

Under node 0 the children start as 1, 2, 3. The current test swaps node 1 three times. The first swap gives 2, 1, 3, and that result is checked. The second swap goes unchecked, and the third wraps node 1 back to the front, giving 1, 2, 3 again. It also expects three identical "Moving Node 1 to the right" log lines. The unchecked call hides which step misbehaves. Starting from the first child also never checks a move out of the middle position.

I'll swap node 2 instead. The first swap takes the middle child one place right to give 1, 3, 2. The second swap takes it from the last place to the front, giving 2, 1, 3. Each swap gets an EXPECT_TRUE and a children check. That covers the ordinary move and the wraparound in two steps. The two expected log lines change to "Moving Node 2 to the right. Parent: 0. Sibling Count: 3". The only-child case for node 6 and the refused root stay as they are, with their log lines. I still need to check that the later setChildrenList case, which resets the children, doesn't rely on the order left behind here.